Script calls cost too much per update. The pool lets a finished context keep its preparation so the next call of the same void function can skip preparing again. That rule has no test: a context left prepared after a call that returned a value, or after one that threw, would leak state into the next call. I want the update and call paths made leaner, with a test that fixes when a returned context stays prepared.

Today ScriptObjectsPool::ReturnContext works out everything from the context. It reads GetFunction() and GetState(), and it records any void function as mLastVoidFunction, even one that did not finish. It unprepares unless the state is asEXECUTION_FINISHED and the function is that last void one. CScript also carries prefetch bookkeeping: the sRecentlyUpdated ring, PrefetchAhead and RecordUpdateOrder. It adds work to every update for a speculative gain, and I plan to drop it. I also want to split Script::RunCall into a path with arguments and a path without, so the common update skips the argument setup.

With the split, the caller already knows which function ran and whether it finished. So I will pass `ran` and `finished` in explicitly through Script::ReleaseCallContext and CScript::ReleaseContext rather than ask the context again. mLastVoidFunction should then change only after a finished call. The old code never kept a failed call's context prepared either, because the state check unprepared it, but the explicit form states the rule directly. Taking a context from the pool and creating one becomes a small inline TakeContext in the header over CreateContext.

The test has to walk one component through a sequence that alternates. It starts with the void OnUpdate, then a method returning int, an update, a void method that throws a null pointer access, a quiet void method, and a final update. After each step mContext must be null and the context at the back of mFreeContexts must be asEXECUTION_FINISHED, still set to the function that ran, exactly for the void finished calls, and uninitialized otherwise. I will also count four update log lines and one exception line, so that no call is silently skipped.